The call that passes a pet id to the page (Lumarin_GetPetInfo) is written as one long nested expression. It is hard to read and runs past the line width the rest of the code keeps to. I want it tidied so it reads plainly and fits the usual width, with no change in behaviour.

Right now the Lumarin_GetPetInfo branch in Play parses the argument with std::strtoull in base 10. It casts the result to std::int64_t inline and builds the single Int64 PageValue inside the PageCall argument list. All of that is spread over three wrapped lines. I'm pulling the parsed id into a named local, petId, so the PageCall fits on one line and the intent is obvious. The other option would be to re-wrap the existing expression, but it would still bury the conversion inside a brace initialiser. Other files are getting the same line-length cleanup, and naming the value matches that.

Behaviour has to stay identical. The parse, base 10, null end pointer, the cast to int64 and the Int64 tag with an empty text field all stay as they are. Out-of-range or non-numeric input behaves as before. A test replaying a Lumarin_GetPetInfo line should see the same int64 value reach the page, including large ids that wrap on the cast.